When an open type's octets are encoded, they are written exactly as held, whether they were kept from a decode or set by the application. Nothing checks that they form one whole BER element. Two elements, an element cut short, an indefinite length with no EOC octets, or bare EOC octets all go out silently and break the encoding around them. Only the DER sorting path catches some of these cases. Such octets should be refused with the misencoded-value error under every rule set. A single valid element, including an indefinite-length one, should still go out unchanged.

Today `encodeAlternative` handles a `KIND_ENCODED` component by loading the `EncodedValue`. It refuses only an empty one (`ROW_OPEN_TYPE_EMPTY`) and otherwise calls `putOctets` directly. The only structural check sits in `sortElements`. When it orders a set's members, a zero from `elementSize` fails with `ROW_MISENCODED`, and so does a leftover after the last slice, with the comment that an open type not being one element cannot be ordered. That check runs only where sorting happens, so BER output and unsorted contexts take whatever bytes are there. Bare EOC octets probably slip through even the sort, since `elementSize` can likely read them as a two-octet item.

I'd rather check at the source. In `encodeAlternative` I'll refuse the octets when the first byte is zero, since EOC octets are not an element. I'll also refuse them when `elementSize(e.octets, 0, e.length)` is not exactly `e.length`, which covers several elements, truncation and a missing EOC in one test. `elementSize` already reads lengths under BER and follows an indefinite length to its EOC, so a kept indefinite form still passes. With every open type validated on the way in, the two checks in `sortElements` become redundant and can go. Each region it sorts is then made of whole elements the encoder wrote or already checked. I'll also update the comment above `elementSize` to say the octets are checked to be one element.

The test decodes a one-member `Anys` value and points its kept `EncodedValue` at different octet strings. It encodes each under BER and DER. An indefinite-length element must come out byte for byte inside a definite outer length under both rules. Two elements, a cut-short element, an indefinite one without EOC, and lone EOC octets must each produce the E0037E report. The test then restores the original element before releasing the value.